Flex applications load their framework as signed libraries: ".swz" files, which are a movie wrapped in a signature envelope. Today the player hands those bytes over exactly as stored. A URLLoader or Loader fetching a .swz therefore gets the envelope and not a playable movie. In addition, URLRequest has no digest property, and Flex reads that property to decide whether the player can load signed libraries at all. The wanted outcome is that Flex can check for and set a request's digest, and that it receives the inner movie when it loads one of these libraries.

At present URLLoader.load takes the request, turns it into a URL through RequestUrl, and queues the load with QueueLoad. Nothing else from the request goes along. When the load finishes, FinishLoad reads the file and resolves its url, then hands the bytes to the loader or the URLLoader unchanged. URLRequest exposes method through FlashObject::format. It has nothing for digest, so the Flex probe finds no such property and probably falls back or fails.

There are two gaps. The first is the digest property. Nothing here needs a native field for it, so I keep it as a dynamic slot on the object. The getter returns the slot's value, or null if it was never set. The setter stores null when given a nullish value and a string otherwise. I add the name to the object's hidden set so that for-in never lists it, the same way an accessibilityImplementation accessor elsewhere handles its own slot. Declaring the getter is what makes the probe find the property.

The second gap is unwrapping. A separate swf helper, SignedLibraryMovie, takes the raw bytes and returns the embedded movie if they really are a signed library. If they are not, it returns nothing, and I leave the bytes untouched. The open question is which loads should unwrap. A Loader always wants a movie, so a LoaderInfo whose owner is set qualifies. A URLLoader is different: in binary mode a script may really want the file as stored. So I unwrap for a URLLoader only when its request carried a digest, which is how Flex's framework loader asks for it. That means recording the flag when the load is queued. UrlLoaderLoad reads the request's digest through GetProperty before QueueLoad pushes the entry, then sets a new digest field on that entry. This needs a bool added to LoadState::Load, defaulting to false so other callers of QueueLoad keep their behaviour. I read the digest before queueing, but the push is what I index into with back().

Edge cases. The unwrap runs only when the read succeeded. Data that merely looks enveloped but fails to parse passes through unchanged, because the helper returns nothing. I don't verify the digest or the signature. The point is to hand Flex its movie, not to check integrity. Any string counts as "names a digest", and only a nullish value counts as absent. Network URLs already skip offline before the unwrap is reached, so the unwrap only ever sees local bytes.

Besides the new field on the load entry and the helper in the signed-library header, the member table needs getter and setter rows for digest. I also have to include the header in this file.

A test should build a small DER envelope around a short uncompressed movie and write it as a .swz. It then loads that file twice with binary URLLoaders, once with a digest set and once without. With the digest, the data should start with the movie's "F" and have the movie's length. Without it, the data should start with the SEQUENCE tag byte and have the envelope's full length. That pins both the unwrap and the opt-in.